Pruning a build record of files that no longer exist is slow. The record holds thousands of entries, and each one is checked on disk separately. Pruning should return the same result, dropping exactly the entries whose files are gone, but cost much less on large outputs. Symbolic links must still be judged correctly.

Right now DropMissing runs std::erase_if over entries_ and calls PathExists(folder_ + relative) once for every entry. That means one filesystem query per recorded file, which is expensive when a record holds thousands of files. Most entries share a handful of folders, so I can list each folder once through Files().ListDirectory and keep a map from folder to the set of names in it. An entry is then kept when its name appears in its folder's listing. A link never counts as proof, because its target might be gone, so I leave links out of the set. For any name the set lacks, I fall back to PathExists, so a failed listing or a stray case still gives the right answer. Entries with no slash belong to the root folder, the empty key.

This approach only pays off if listing a folder is cheap. ListDirectory currently calls symlink_status for every entry and then status for each link, so I'll change it to use the directory entry's cached is_symlink, is_directory and is_regular_file. In WritePlan::Conflicts, testing record.Holds before SomethingAt saves a disk look for files the record already owns. A test should check that entries whose files were deleted are dropped, that files still present are kept, and that a link to a missing target is dropped while a link to an existing target is kept.